When an edit is refused because mimeapps.list cannot be rewritten without loss, the error buries the line inside the message text. It should report the file and line in the usual "path:line: message" form, or just "path:" when the fault is about the whole file.

Today the parser's `fault` lambda writes "line N: " into each entry of `problems_`. `planEdit` then pastes `problems().front()` into the message of `Status::fileError`. The result is a status that carries the path but no line, with the line number hidden in the prose. I want the line to be structured data. `MimeAppsList` should keep the line of the first fault in a `firstProblemLine()` accessor, and each problem text should drop its prefix. The accessor returns 1 for the first line and 0 when the fault concerns the whole file or there is no fault. Only the first fault's line is recorded, because the refusal only quotes the first problem. The line is set only while `problems_` is still empty.

`planEdit` passes this line to `fileError`. I still need to check that `fileError` takes a line, and that `toString` prints "path:line: " only when the line is nonzero. Faults for invalid UTF-8 or a NUL byte probably come from a whole-file check that does not go through the lambda, so they stay at 0. The test should cover three cases: a stray line, a key before any group, and a broken header. Each must give its exact line. Invalid UTF-8 must give 0 and the "path: " form. In every case the file must stay untouched.